When a file cannot be moved or read, the reason shown to the user is always in English, even when the rest of the program runs in another language. Examples are "permission denied", "it changed since the search" and "no space left". For codes without a fixed wording, the system's own error message is shown, but its first letter is always lowercased. That suits English text placed after a file name, and it damages languages such as German, where nouns keep their capitals. The reasons should follow the user's language and keep the system's wording intact when it is not English.

ReasonText maps an error code to a short phrase that follows a file name in a message. The program's own codes each have a fixed English string: kChangedSinceSearch, kChangedWhileMoving, kNotCopyable, kFolderGone and kNoSafeRename. A set of errno values also has fixed strings, such as ENOENT and ENOTDIR for "file not found" and EACCES and EPERM for "permission denied". Every other code falls through to std::strerror, and when the first character is an ASCII capital it is lowered by adding 32. None of the fixed strings go through any translation, so a German session gets German buttons next to English reasons.

The project is moving its user-facing text to Qt's translation machinery. Form1's control captions and the settings messages are being wrapped in QT_TRANSLATE_NOOP with a "qm::" context, and the text is looked up at display time through a Translated helper. I'll follow the same pattern. I can't call a translation function inside the switch at static-literal level, so I'll split the switch into a helper in an anonymous namespace. It returns each wording as a const char* marked with QT_TRANSLATE_NOOP in the "qm::FileSystem" context, or nullptr when it has none. ReasonText then calls Translated("qm::FileSystem", wording) for a known code. Marking the literals lets the extraction tool collect them, and the lookup happens at run time, after the translator is installed. I'll need to include QCoreApplication for the macro.

The strerror fallback is the subtle part. Its text comes from the C library in the process locale, so in a German locale it is already German, and lowercasing the first letter breaks nouns. Lowercasing only makes sense for English output. I can't rely on the program's UI language for this, because the C library's message language is what matters. So I'll check whether the library is speaking English by comparing strerror(ENOENT) with "No such file or directory", and lowercase only then. A locale the library has no catalogue for still yields English and gets lowercased, which is right. A non-English system keeps its own capitals. The check is still only ASCII A to Z, so accented capitals in other languages are left alone either way.

Other places need the same treatment, and they are probably being handled alongside this. These include the settings store's unreadable-file message, the settings file's read errors, and the window screenshot tool that now draws in the environment's language. I should still check that every caller of ReasonText builds its surrounding sentence through translation too. Otherwise a translated reason will sit inside an English frame. The translation catalogues will also need the new "qm::FileSystem" entries.

A test should confirm two things. First, with no translator installed each program code still yields its exact English phrase, so "it changed since the search" is unchanged. Second, an unmapped errno under the C locale comes back lowercased. With a German translator loaded, a mapped code should return the German text. If the test environment can switch the C library's locale, it should also check that an unmapped code keeps its leading capital when strerror is not English.